The floating panels each set their X11 desktop hints in their own way. The voice recording panel writes the window-state property by hand and then marks itself for all desktops, while the search panel only asks to appear on all desktops. Both panels should get their hints from one shared routine, so that they behave alike and new panels need no copied X11 code.

Right now `applyDesktopHints` in the voice recording panel takes the xcb connection itself. It builds an array of four atoms: ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. It writes them to `_NET_WM_STATE` with XCB_PROP_MODE_REPLACE, flushes, and then calls `X11Connection::setOnAllDesktops`. The search panel does only the last step. So the two panels drift apart, and this file has to include xcb just for this one routine. I want a single helper in `X11Connection`, `setPanelDesktopHints(window, extraStates)`, that owns the property writing and the all-desktops step. The voice panel passes only the states it needs beyond the base: ABOVE, SKIP_TASKBAR and SKIP_PAGER. The search panel calls it with no extras. I leave STICKY out of the voice panel's list because sticking to all desktops belongs to the helper's job. I still need to check that the helper really sets it, or an equivalent. Once that is in place, the xcb include can go from this file.

I keep the early return when there is no X11 connection, so non-X11 sessions still skip this. The hints have to go out again before every map, because the window manager drops `_NET_WM_STATE` when a window is withdrawn. I should confirm the callers still run this on each show. The helper also has to keep letting Qt merge its own states. A desktop test should show the panel, read `_NET_WM_STATE` and check that the requested atoms are present. It should also check that the window is on all desktops, and that both still hold after a hide and a second show.